Saving a problem can lose solution results silently. A saved solution or saved cost that is too wide for its field gets stored with fewer decimals, and a value whose whole part alone does not fit is not written at all. Today the user gets no message about this. After both a normal save and a save-as, the status line should name each result that was left out, with its value.

The storage side now fits each result into its field. It keeps fewer decimals when needed and drops a value whose integer part is wider than the field. It can also list the dropped values as "name (value)" and turn that list into one status sentence. What remains is telling the user at the two save points. In KAYDET the save goes through PROBDBFUPDATE, which writes only the changed parts. So I compute the left-out list from openProblem().changedParts(), and I do it before the update, since the save may reset what counts as changed or touch the solution state. I show the message only when the update succeeds and the list is not empty. Otherwise the save stays silent as before.

FKAYDET writes a full copy, so there I pass every part (kAllProblemParts) and add the text after the existing success message and target note. I put a space between them and add nothing when the list is empty, so the old message stays the same in the common case. Tests should cover three cases: a normal save where an oversized ingredient solution is listed, a save where that row's part did not change and nothing is reported, and a save-as whose message carries the oversized cost.